Altering a large-object column's maximum size goes wrong once maxima reach 1G. Changing BLOB(1G) to BLOB(5G) is silently taken as no change, because the two sizes share the same low 32 bits. BLOB(1G) itself, and any other maximum of a billion or more, is refused outright. ALTER COLUMN should treat a LOB maximum as the full 64-bit value it is. Every larger maximum should be accepted and recorded whole in the catalog. Every truly smaller one should be refused. Existing objects should still read back, and longer ones should be insertable afterwards.

In `AlterColumns::SetType` a large object's scale is forced to 0 before the early "nothing changed" test. That test compares the code, `d.precision` against `c->length`, and the scale. The column row keeps only the low word of a LOB maximum in its length, so 1G and 5G look identical there and the statement returns 0 without touching anything. When the sizes do differ, `LargeObjectType` rebuilds the old maximum from the unsigned low word alone. It then gives up on any pair where either side is at or above `kGiga`, a decimal billion, and reports `kTypeChange`. That is why BLOB(1G), at 1073741824, is refused even when it grows from 1K.

The missing piece is already kept. As I read `DDTypeDesc`, a large object's scale is the high word of its maximum, and the column row stores that high word in its scale. So the fix uses what is already persisted. `SetType` should stop zeroing the scale for LOBs and take `std::max(d.scale, 0)` for every type. Then the early-out sees both words, and a shared low word no longer passes for equality. `LargeObjectType` should assemble the old maximum as a 64-bit value, shifting the high word up from `c.scale` and OR-ing in the unsigned `c.length`. It should compare that against `d.size`, drop the `kGiga` guard entirely, and update the comment above it that says maxima from 1G on are not compared.

I could instead keep the guard and just raise the threshold, or special-case LOBs in the early-out by comparing `d.size` to the low word. Both still lose the high word. They would either misjudge values across a 4G boundary or keep refusing valid growth. Storing and comparing both words is the only reading that is right everywhere. The rest of `LargeObjectType` stays as it is: the type code must match, `d.bytes` must not be below `c.byte_length`, and the record-length delta is handled as before.

The edge cases come from words crossing over. BLOB(4294967295) after BLOB(4G) has a larger low word but a smaller whole value, so it must be refused. BLOB(1G) after BLOB(5G) has the same low word but a smaller high word, so it is now a real change, and it must be refused as shrinking. BLOB(2147483647) then BLOB(2147483648) crosses the sign bit of the low word. The unsigned casts matter there. Restating the current maximum, as in BLOB(5G) again, should stay a no-op. A maximum whose low word is 0, such as BLOB(8G), must be recorded as 8589934592. But statement programs probably size such a column by its low word (the test notes -10312), so the test writes no objects under it. Added columns should also keep their maximum whole. I want to check that the ADD path stores the high word the same way.

For the test, the existing `AColumnsMaximumGrows` has a lambda that reads `CHARACTER_MAXIMUM_LENGTH` from `SYSTEM.COLUMNS` joined to `SYSTEM.OBJECTS`. I'll lift it into a fixture helper, `Maximum(table, column)`, so a new test can use it for several columns. The old test then calls it through a one-line lambda.

The new test should start from BLOB(1K) with one object stored. It walks a table of ALTERs with their expected status (0 or -12599) and the catalog value afterwards. It commits on success and rolls back on refusal. Then it adds CLOB(4294967297), BLOB(3G) and CLOB(1048576K) columns and checks that their maxima come back whole. Finally it reads the first object back and inserts a 5000-byte one, longer than the original 1K. The last step alters the column to 8G and checks only the catalog value.